The GUI server answers 404 to every request for the live-chat WebSocket path, because that route has no handler, so the page cannot open its live chat. The server should hand such a connection over to the WebSocket session machinery instead. The socket must also be allowed to stay quiet for as long as the page keeps it, without the HTTP time limits closing it.

Today route_request returns a decision with no route whenever a matched route's handler is null. That 404s "/ws" along with the other unbuilt routes, and the route table test pins "GET /ws" to 404. The connection loop in gui_connection knows only three outcomes of an exchange: KeepOpen, Close and Drop. None of them lets the socket leave HTTP. I want a fourth outcome, After::Upgrade. The per-request code returns it once the route and method check pass and the route's body kind is RouteBody::Upgrade, before it builds a GuiRequest or reads any body. Giving the route a GuiHandler doesn't fit, because a handler returns a response, not a connection.

In the router, a null handler should still mean 404 except for Upgrade routes, and the comments on kRoutes and Route::handler need to say so. On Upgrade, gui_connection clears the deadline with expires_never, since a WebSocket may rightly stay quiet for a long time. It then passes the released socket and the parsed head to ws_handler, which checks the handshake itself, and returns. Method refusal still happens first, so a wrong method on /ws keeps its Allow answer. The test must drop the /ws 404 case, and a handshake test should probably follow.